The event history records configuration reads, writes, saves and loads, but calibration adjustments made on the adjust page leave no trace there. Every coefficient written to the controller during calibration should appear in the history, showing which register changed and to what value. That gives an audit trail of calibration changes.

AdjustPage already forwards its AdjustCycle's lamp signals and cycleFinished to its own slots. The cycle also emits coefficientWritten(reg, value) whenever a coefficient lands in the controller, but nothing on the page listens for it. That is why calibration is missing from the history, while ConfigManager now logs reads, writes, saves and loads through recordEvent. The right hook is that signal, not cycleFinished. A single cycle may write several registers, and a cycle can finish without writing anything, so only the per-write signal says exactly what changed.

I am connecting a lambda that calls recordEvent with m_shell.context() and EventKind::CalibrationSet. The subject is "register N" and the detail is the value as a decimal number. That matches how ConfigManager passes a subject and a detail. I still need to confirm that the CalibrationSet kind exists. I also need to check how recordEvent behaves when the context has no event store. A test should drive one adjust write and check that exactly one CalibrationSet entry holds the correct register and value.